A Put Back of a huge number of items (half a million, say) holds memory for every item just to work out which history entries it undoes. The caller first builds a full list of restored items, each with its record's deletion date. The matching then returns an optional id per item and indexes every listed Trash item by origin. Most of those items have no history entry naming their origin at all. The matching should cost memory and work only for items a history entry actually names. Other items should hold nothing, so very large Put Backs stay lean.

Today `entriesPutBack` takes a vector of `Restored`, which is an item plus its deletion date. So the caller has already read a date for every restored item and copied each item into that list. The function then allocates a `std::vector<std::optional<std::string>>` the size of the whole run. It builds `byOrigin` over every listed item that has an origin and a trashed date, whether or not any history entry could name that origin. Only after all that does it skip items with no origin or no entry in `byName`. Memory grows with the run, even when the history names nothing in it.

I plan to invert the flow. The function takes the items as given, the listing, and a `deleted` callback. It first walks `given` and keeps only items whose origin appears in `byName`. It asks `deleted` only of those, and keeps the index, date pairs plus a set of their origins as `string_view`s. If none qualify, it returns at once. Otherwise it indexes only the listed items whose origin is in that set, keyed by views into `listed`'s strings, which outlive the call. The result becomes a `std::map<std::size_t, std::string>` of index to id, so unnamed items take no space. I prefer the callback to having the caller pre-filter, because the function already owns the `byName` lookup, and the date read, probably from a trash info file, is costly enough to skip.

Some edge cases need care. An item named by an entry but with no recorded date is skipped, as before. The `others` list still excludes the item's own path. An entry found still gets `putBack` set so it answers for one move only. `byName.find` cannot miss in the second loop, because `named` only holds origins that were found. The header has to drop `Restored`, add `<functional>` and `<map>`, and document the new contract. The caller has to pass its items and a date lambda, and read the map instead of a vector.

A test should pin down three things. `deleted` is never called for an item whose origin no entry names. Ids come back keyed by position in `given`. Two items sharing one entry do not both claim it. An all-unnamed run should also return an empty map.